When the serve worker restarts, it re-parses the full serve command line. That includes the server's own folders and port settings, which may no longer exist by then, so the restart can fail. The worker should read only the plug-in's part of the command line.

Today both `commandServe` and `commandServeWorker` call `parseServeArgs` the same way. After the plug-in-related options (including the `--frames` range) are parsed, it goes on to read the port and probably the folders and other server-only settings, validating each one. The worker has no use for those. When a worker is restarted later, a folder the server was given may already be gone, and the worker then reports a 400 in its hello even though the plug-in part is fine.

I want to give `parseServeArgs` a role parameter that defaults to the server role, so existing callers keep their behaviour. In the worker role it returns right after the frames check. I prefer this to splitting the function in two, because the shared prefix stays in one place. The catch is that every plug-in option has to be parsed before the `port` check, and I need to confirm that ordering holds. A test should restart a worker after a server folder has been removed and confirm it still opens.